Unsaved album working copies are stored in the runtime directory whenever XDG_RUNTIME_DIR is usable. That directory is a RAM disk that is cleared at logout, so working copies can be lost, and large albums use memory. Working copies should be kept on disk in the user's state folder. Short-lived private files, such as launch tokens, should stay in the runtime folder when it exists. The launch-token tests then need to follow the token to its proper place, and they should stop leaking environment changes into other tests.

Today privateTempDir picks one base for everything. It uses "$XDG_RUNTIME_DIR/picbook" when that value is an absolute path to an existing directory. Otherwise it falls back to "$TMPDIR/picbook-<uid>", or to /tmp. Working copies and launch tokens therefore share a folder. I am splitting this in two. privateTempDir will resolve to "<state>/picbook/tmp", where the state folder is XDG_STATE_HOME, or "~/.local/state" when that variable is unset or not absolute. A new privateRuntimeDir keeps the old runtime behaviour and falls back to privateTempDir when no usable runtime folder exists. Both levels of the picbook folders go through makeSafe. The base state folder is only created when missing and its mode is left alone, because other programs share it.

This test file covers launch tokens, so the tokens should come from the runtime folder. The symlink test plants its file with privateRuntimeDir instead of privateTempDir. The first test should pin the token to "<XDG_RUNTIME_DIR>/picbook/" as a literal path rather than comparing against the helper. Comparing against the helper would pass no matter which folder the code chose.

SetUp currently calls qputenv and never restores the value, so XDG_RUNTIME_DIR leaks into later tests. I am switching to an EnvironmentGuard member. I declare it after m_home so that it is destroyed first, which restores the variable while the temporary directory still exists. The FileHelpers test needs the matching change: it should set XDG_STATE_HOME and expect paths ending in "picbook/tmp/".